The Qt calculator window has no keyboard shortcuts beyond plain keys. There is no quick way to paste a number from the clipboard, to copy, print or save the tape, or to open the paper menu. Add these shortcuts, matching the shared shortcut table the Windows build uses. A refused paste should beep and say why, so keyboard and screen-reader users get feedback.

Today frmCalculator routes keys only through KeyPreview into Key(), and the controller turns them into button presses. Chords from the shared shortcut table (window/shortcuts.h) never reach this window, so paste and the paper-menu actions can only be done with the mouse. I'm giving the header a RunShortcut(const windowdef::Shortcut&) that dispatches on the shortcut's action. A Click maps to its control through ControlOf. Copy, print and save go through tapeMenu_ as the menu entries do, and they do nothing when the tape is empty, because the entries are greyed out then. After print or save, TapeMenuClosed puts the focus back as it would after the menu. PaperMenu opens the context menu at the centre of Text1.

Paste gets its own method. I'm not doing it inline as the Win32 window does, because a refusal here has to beep and also be announced, and that needs an Announcer member. The forward declaration keeps the header light. PasteNumber may throw, and that case shows the calculator error. Tests should pin down that an empty tape ignores copy, print and save, that a negative paste clicks SINAL, and that a refusal is announced.